When a recording is started and closed without ever taking a reading, the empty test file it created stays on disk and keeps its name taken, so the same name cannot be added again. It should be possible to drop such an unrecorded test and free its name. This must never touch a file that holds data, or a different file that now sits under that name.

Today TestSession::add creates the file at once with a fresh name and records only currentPath_. close() just clears open_, and nothing ever removes the file. A test that took no readings therefore leaves a zero-byte file that blocks a later add of the same name. I want a removeIfEmpty that refuses while the test is open. It should unlink only the exact file add() created, and only if it is still a regular file and still empty. Checking the path alone is not enough, because something else may have renamed our file away and put a new empty file in its place. So when add() creates the file I will fstat its descriptor and remember the device and inode. Later I compare them against an lstat of the path. If fstat failed, the stored zeros will probably never match, so nothing is removed.

The header needs sys/types.h for dev_t and ino_t, and a small Created struct holding path, device and inode. After a successful removal I reset the struct so a second call does nothing. AcquisitionSession will call this only when polling has stopped and no points are queued. It will also drop the matching companion file. The test should pin several cases: refused while open, refused once bytes are written, refused for a replacement file under the same name, and for a truly empty file, removed with the name free for add again.